Exports, both the otpauth URI export and the encrypted backup, read each account's secret from the keyring one by one, so a large export means many separate keyring round trips. They should read all secrets in one batch, paired with the accounts in the same order. The batched read that the secret cache already uses must still work.

Today `loadSecrets` hands back a map keyed by `OtpSecretRef`. `SecretCache::loadMany` checks `found.contains(ref)` for each unread ref, sends misses to `leftOut_` unless a refused read kept them unread, and then merges the map into `secrets_`, bumping `version_` if the map is non-empty. A map loses the caller's order. So an export that wants secrets lined up with its accounts would have to look each one up again. I am changing the contract so the result is a vector parallel to the request, with `std::nullopt` where an item is missing or is still under the legacy service. The keyring store, the fake store, their declarations and the two keyring tests all move to that shape.

In the cache I walk `unread` by index. A present slot goes into `secrets_` with `try_emplace`, so an entry that is already cached stays as it is, which matches the old `merge` behaviour. The `index < found.size()` guard covers a failed read, which leaves `found` empty. `version_` rises only when at least one secret is found, even if `try_emplace` then keeps an entry already cached. A test should pin three things: found secrets reach the cache, absent ones go to `leftOut_`, and a refused batch leaves its refs unread.